When the process runs out of file descriptors while another instance's start request is already waiting on the instance socket, the listener misbehaves. It either busy-loops, retrying accept and burning a full CPU core, or it gives up and stops listening entirely. Either way, later starts are lost or the machine is hammered. The listener should wait quietly during the shortage, using next to no CPU, and once descriptors are free again it should accept the pending connection and keep serving later starts as before.

The listener thread for InstancePipe sits on a listening Unix socket and calls accept when a connection is pending. When accept fails because the process has hit its descriptor limit (EMFILE, or ENFILE system-wide), the pending connection stays in the backlog. So readiness polling keeps reporting the socket readable. If the loop treats that error as transient and retries right away, it spins. If it treats it as fatal, the server silently stops. I still need to check which of the two the current loop does, but the fix is the same either way.

My plan is to treat descriptor exhaustion as its own case. On EMFILE or ENFILE, back off for a short interval before polling again, rather than looping on readiness or breaking out. That keeps the listener alive, keeps CPU use negligible, and lets it pick the connection up as soon as a descriptor frees. The stop path has to stay responsive during the back-off. The wait should probably be on whatever the stop mechanism already polls, with a timeout, rather than a plain sleep. Otherwise Stop could block for the whole interval.

I'm choosing a timed back-off over the classic trick of reserving a spare descriptor. That trick closes the spare, accepts, closes the new connection, and reopens the spare. But it drops the other instance's request, and the point is to deliver that start once the shortage ends. Other accept errors, such as ECONNABORTED or EINTR, should keep whatever handling they have now.

The test needs a real pending connection at a moment when this process has no descriptors left. The connection therefore comes from a forked child, coordinated through two pipes opened beforehand so that signalling needs no new descriptor. The parent lowers RLIMIT_NOFILE to 256 so exhaustion is quick. It opens /dev/null until open fails, then tells the child to connect and waits for it to report success. It then measures its own user plus system CPU over one second with getrusage and expects less than 300ms. A spinning listener would use close to the full second. Afterwards the test closes the hoarded descriptors, restores the limit, kills and reaps the child, and closes the pipes.

Finally, the test sends a start via LaterStart and pumps the window. It expects that arrival's text to be the one sent and the result to be Taken. That shows the listener survived the shortage and still serves new starts. The test needs sys/wait.h, csignal and fcntl.h. The child's socket is probably still queued when it is killed, so the listener may see one dead connection first. The server should tolerate that gracefully, which is worth checking.